The time and parameter steps (steps 4 and 5) are not wired up yet. After the curve is finished, the time record stays a bare header, and the "next step" button cannot leave the time step. When the curve view is redrawn during these steps, the keypoint marks and the tangent angle drop out of sync with the range chooser. Both steps should work end to end, so that times and parameters can be set, kept on redraw, and logged.

The curve view's redrawCurve draws the frame. In the Times or Parameters step it then shows the tangent angle for the keypoint held in doc.parameters.shownKeypoint, and tangentAngleAt logs that same field. Nothing restores the marks the time or parameter step draws on the curve, so a redraw loses them. keypointTangentAngle also only puts the angle into the caption; the angle it returns is kept nowhere. The parameter panel probably needs it, for example when the tangent option on rotation fills in a value.

The shown keypoint now belongs to the range state, which the slider and start/end choice drive. So the view reads doc.range.shownKeypoint in both places. tangentShown still comes from doc.parameters. After the tangent, if a steps object is attached (steps_ non-null), redrawCurve asks it to redraw its marks, but only in those two steps. Then a redraw in those steps, from anywhere, brings the marks back. The null check matters because the view may exist before the steps object is wired in. keypointTangentAngle stores the first angle in doc.parameters.angles.currentTangentAngle before it returns it. The second angle, at a junction, stays only in the caption text.

Elsewhere, the workflow hands time-table resizing and the slider range to the steps object. It builds the time record on finishCurve and lets "next" move on through Parameters to Finished. Tests should check that finishing fills LbxColTemps with the first-point, range and total lines, and that the table grows to the new sample count. They should also check that "next" walks Times → Parameters → Finished and then does nothing more. A view-level check that redraw keeps the marks, and that the stored tangent angle matches the returned value, would be worth adding.